When a scan for new files meets a folder that cannot be read (permission denied, an I/O error, a failure partway through the listing), it silently reports nothing new, exactly as if the folder were empty. A folder that does not exist should still count as holding nothing new. A folder that cannot be read should be logged with the reason, so operators do not miss files without knowing.

Right now FindFiles returns an empty vector when opendir fails, and its while loop stops on the first null from readdir. It never looks at errno in either case. So ENOENT, EACCES and EIO all look the same to the caller as an empty folder. I want the result to carry the errno next to the files. Then a caller can treat ENOENT as "nothing there" and anything else as a real problem. Changing the return type is simpler than adding an out-parameter, and callers like PlainFiles and HiddenFiles that don't care only need to append .files. readdir signals errors only through errno, and it returns null both at the end and on failure. So I clear errno before each call and record it when the entry is null. A keepGoing cancel breaks out of the loop without setting an error. Partial files read before a failure are still sorted and returned.

To test this, opendir needs to be wrapped in fault::ShouldFail(Kind::File). ScanForNew then logs "Could not read folder: … (reason)" for anything except ENOENT. The test should pin three things: a missing folder logs nothing, an injected failure logs the Input/output error line, and neither case records any files.